A Windows bitmap saved under another kind's name, such as a .bmp renamed to picture.png, will not open today. No plug-in claims it, so the loader refuses it, even though the bitmap reader could decode it. Such a file should open as the bitmap it is, with or without plug-ins loaded. A file a plug-in accepts must stay that plug-in's. A damaged file of this sort should fail with the ordinary "cannot open" report, not the bitmap reader's own error.

At the moment CheckSupported accepts a file only if IsNativeKind(FExt) is true or some plug-in's IsSupported claims it. It also returns false early when FFirstPlugin is null, before any file is opened. So a bitmap with a foreign extension fails every time, and it fails without even a look at its content when no modules are loaded. My plan is to drop that early return and keep the one _lopen descriptor that the plug-in loop already shares. If no plug-in took the file, I read its first two bytes at offset 0 with ReadFileAt and look for 'B','M'. I record the result in a new member, FBitmapByContent. Checking the content after the plug-ins, and not before, keeps a file that a module accepts with that module.

LoadBitmap then calls ReadBitmapFile for such a file. I don't want its DibFault surfaced the way the .bmp path surfaces it. Any fault, or an empty bitmap, should just return false, so the user gets the generic open error and not InvalidBitmap. The flag has to be reset in CheckSupported and in LoadFromMemory. The header comments need updating for the new accepted case. Tests should check a renamed bitmap loading with and without modules, with FPlugin staying null and the pixels coming through. They should check that a "BM"-prefixed junk file returns false without throwing. They should also check that a module-accepted file keeps FPlugin with the flag unset, and that opening a damaged .png reports the open error.